The invoices page needs a list of invoice lines inside one of its tabs. That list should behave like the other list pages, with New, Save and Delete commands. Today a list page always builds its own filter strip, button row and splitter, and its command buttons always carry the fixed captions "Ne&w F5", "&Save F2" and "&Delete F9". So it cannot be embedded in a tab that its owner lays out, and it cannot show captions that suit that tab.

The ListPage constructor always builds the column with the filter area, the button row and the splitter. AddButton then unconditionally adds each button to button_row_. AddCommandButtons hardcodes the three captions. filter_area_, button_row_ and splitter_ have no initializers, so a page that skips that layout would be left with garbage pointers. I'll add a protected constructor selected by an empty tag struct, Bare. It only sets the object name. Subclasses like RecordPage can forward to it, and the owner places the page and its buttons itself. I prefer this to a boolean parameter because a tag can't collide with the existing (name, parent) signature. The three member pointers get nullptr initializers. AddButton only adds to the row when the row exists, but it still parents the button to the page and records it in buttons_, so enabling and hint handling keep working.

For captions, I'll overload AddCommandButtons to take the three strings. The old overload delegates with its literals, so existing pages are unchanged. Any other code that touches filter_area_ or splitter_ may also need a null guard on a bare page, and that still needs a look. A test should build a bare page and add command buttons with custom captions. It should check the captions and object names, and that clicking each button reaches New, Save and Delete. It should also check that a normal page still shows the default captions in its row.